The game is silent, and there is no way to choose sound in the settings file or to set how loud it plays. A player should be able to switch on sound effects and the lawnmower's engine in settings.xml and set a master volume from 0 to 100. Sound should stay off when the file says nothing about it.

Right now Settings::serialize reads Fullscreen, Width, Height, PixelSize and SaveProgress in that order. limitSettings clamps Width, Height and PixelSize, and each value it replaces produces one line on standard error naming the file. I'm giving the struct two new fields, a Sound flag that defaults to off and a SoundVolume that defaults to 80. The reader then picks up "Sound" and "SoundVolume" after SaveProgress, so the order the header documents still holds. The volume goes through limitValue with bounds 0 and 100, because the startup code divides it by 100 to get a gain, and an out-of-range value should be fixed the same visible way as the others rather than quietly.

The program options also need a sound switch, which the reproducible runs turn off, so that the tests and benchmarks stay silent. Tests should check that both Sound and SaveProgress stay off with the volume at 80 when the elements are absent, and that the elements are read in any order. They should also confirm that 101 becomes 100 with the exact stderr line and that -1 becomes 0.